In the cell grid, the background and text colour of a data cell are picked by two copies of the same precedence logic: out-of-range rows, current row with emphasis, the current cell's editability, selected and marked flags. The two copies can drift apart and leave a cell with mismatched colours. Make both colours come from one decision so they always agree.

Today TCell::cellBackColor and TCell::cellTextColor each repeat the same chain. A row outside m_geometry.rows gets the plain colours. With m_rowEmphasis on and the row equal to m_position.row, the active current cell gets editable or read-only colours depending on isCellEditable, and the rest of that row gets current-row or inactive-row colours. Otherwise kRowSelected wins over kRowMarked, and plain is the fallback. Any new rule has to be added in both places, and nothing keeps them in step.

I am splitting this into two parts. The first is a const cellState that classifies the cell. The second is a static colourRoles that maps that state to a pair of CellColors member pointers, one for the back colour and one for the text colour. Both public getters then index m_colors through that pair. I prefer this to having one function return both colours, because the state is a named concept that painting code can also reuse. The order of the checks must not change: emphasis comes before the row flags, and selected comes before marked. A test should cover each state for both colours, including an inactive current cell, which gets the row colour and not the cell colour, and a row that is both selected and marked.